Opening a file such as the printable PDF manual on a Linux desktop that has no program for its type fails silently. xdg-open starts without complaint and only afterwards finds no handler, so the application believes it worked. It should notice this and report that the file could not be opened.

Today DesktopLauncher::openUrl just returns what QDesktopServices::openUrl says. On Linux that is xdg-open, which starts fine and only then discovers there is no handler. So openUrl returns true and the caller, such as the printable manual, never gets to report a failure. I want to ask the desktop beforehand. xdg-mime query default with the file's MIME type, taken from QMimeDatabase, prints the handler's desktop file, or an empty line when there is none. I put this in a free function, HasDefaultApplication, declared next to Launcher so tests can call it directly. I also document in the header that openUrl returns false for "no program" as well as for "opener did not start".

The check has to be conservative. If xdg-mime is not on PATH, exits nonzero, or gives no answer within 5 seconds (then I kill it), I answer true and let the opener decide. Only a clean, empty answer means there is no handler. I run the check only for local URLs that point to an existing file. A test should put a fake xdg-mime alone on PATH and cover four cases: a viewer, an empty answer, a nonzero exit, and no xdg-mime at all. It should also check that the fake was asked "query default application/pdf".